The window is meant to appear in English as well as Russian, but some captions never translate. The log-value choices "Дисплей" and "АЦП" stay Russian whatever language is chosen. Every caption in the window should follow the chosen language.

In DialogSettingsLog::FillChoices the two comboBoxLogValue items are built with QStringLiteral. A comment there says the reading names are fixed and only the stamp forms go through translation. The comboBoxTimeForm items right below already use tr(). So lupdate never picks up "Дисплей" or "АЦП", and an English window still shows them in Russian. The same leak appears in MainWindow's port error boxes and its on/off button text, which are being moved to tr() as well. The fix is to wrap both items in tr() and drop the comment. The item data, 0 and 1, stays the same, so any code that reads the chosen value by its data is unaffected.

This probably only holds if nothing compares these item texts against Russian literals. That needs a check. The operator test that looks for Russian captions now pins its language to ru. The translation file needs entries for both strings in the DialogSettingsLog context, with finished English translations. A test should then confirm that the English window's combo items contain no Cyrillic, and that the .ts file has no unfinished entries.